When the converter runs with a template other than the default, its messages are supposed to name that template as the user gave it. Today this only works when a message begins with "PreData.txt". If the default name appears anywhere else in a message, the old name is still printed, which misleads the user about which file is at fault. Every message should name the template actually in use, wherever the name appears. Batch, standard-output and file conversions should all behave the same, and runs with the default template should be unaffected.

Right now the console code runs every message through messageText before printing it. If the request's templatePath differs from kTemplatePath and the text starts with "PreData.txt", it swaps that prefix for the given path. This is a textual patch applied after the fact, in three places: runBatch, convertToStandardOutput and convertToFile. Because it only matches a leading prefix, a message that mentions the template mid-sentence keeps the default name. Any other consumer of the conversion messages would also need its own copy of the same patch.

The better fix is for the conversion side to know the template's display name and build its messages with it from the start. In runConvertCommand, after parsing, I set line.request.templateName to the given templatePath whenever it differs from kTemplatePath. The default case then keeps whatever name the request carries by default, probably "PreData.txt". After that, all three printing paths can emit message.text unchanged, and messageText goes away. This presumes that the conversion code words its template messages from templateName. That part needs checking where the messages are built, so no hard-coded "PreData.txt" remains.

The edge case I must check is batch mode. runBatch receives line.request as the defaults, and the old code used each row's own request. If a batch row can set its own template path, that row's templateName has to follow it too; otherwise it would name the command-line template. Tests should cover a non-default template whose message mentions the template name mid-sentence. They should also check that the default template still prints "PreData.txt", and that standard-output, file and batch runs all print the same name.